Rounding to a number of decimals misjudges values whose fraction digits sit just past the half. For example, 0.545001 comes out as 0.54 and 0.814999 comes out as 0.81. The fourth fraction digit should decide, and it must be the digit of the decimal value as written, so .5001 rounds up and .4999 is a tie.

RoundHalfEven scales x into y and takes whole as the floor of y. It then truncates (y - whole) * 10000 to four digits and rounds up when the result is above 5000. It also rounds up on 5000 or 4999 when whole is odd. The truncation hurts when binary arithmetic stores a digit boundary a few ulps low. Then 54.5001 becomes 54.50009999..., frac4 drops to 5000, and an even whole rounds down. In the same way, .4999 drops to 4998, so the 4999 tie rule never applies.

I plan to nudge the product upward by a small margin before truncating. That margin is four ulps of y, measured with nextafter toward infinity and scaled by 10000. Because it tracks the magnitude of y, it also works for larger amounts such as 1234.565001. Adding a fixed epsilon would not. The nudge is small enough that a value such as .50005 still truncates to 5000. Tests should cover 0.545001, 1234.565001, 0.814999 and -0.545001. The existing cases should still pass.